When a document's rows are printed, the per-row field codes do not consistently read from the right row when the row counter and the current printing row differ. Codes 045 and 057 should come from the row selected by the counter, while the quantity code 164 should come from the current row. Without this, text rows and article rows can end up with each other's data.

In `sellora::AccodaCampo` the row fields are filled from two indices: `Stato.contatore4` and `StatoStampa.riga_corrente`. Existing tests mostly set only `contatore4`, for example to 1 in the test for code 164, so probably no test covers the case where the two differ. The codes that read row data probably don't agree on which index they use. I need to check each branch. Codes 045 and 057 should index by `contatore4`, and code 164 should take its shortened quantity code from `riga_corrente`.

I'll keep the fix in the branches for those codes rather than syncing the two indices, because they mean different things: one is the text row being written, the other is the article row. The test sets `contatore4` to 2, a text row with empty fields, and `riga_corrente` to 1, an article row. It then appends 045, 057 and 164 in sequence and expects b(13), b(6) and "AE    ". If any of the codes reads from the wrong row, the concatenated output changes, so the test pins the behaviour down.